The simulator's command line does not behave like other GNU tools. Users expect bundled short options such as -sqdA, attached values such as --duration=1.5 or --tcp=[::1]:27015, unambiguous abbreviations such as --hel or --vers, and "--" to end option processing. Bad arguments currently dump the whole usage text. The wanted behaviour is a one-line diagnostic naming the problem, for example an ambiguous abbreviation with its candidates, followed by "Try 'vantrel-sim --help'." and exit status 2. -V and --version should print the version, including after "receive". This keeps scripts and habits from other tools working.

Today bad arguments print the full usage block ("Usage: vantrel-sim [OPTION...]") on stderr. The existing subprocess test checks the exit status, the "vantrel-sim: " prefix and that stderr contains that usage text, so it says nothing about attached values, bundling or abbreviations. I want parse_command_line to accept the GNU forms, and I want errors to fit on one line followed by a fixed pointer line. That means the error strings must not embed the usage. Argument text echoed in a message needs control characters replaced, so the --tcp error shows "a?[31m?b" rather than raw escapes.

The obvious route is getopt_long, since it already handles bundling, "=value", abbreviations and "--". Its state is process-wide, though, so every parse must reset it. Otherwise a second parse_command_line call in the same process, as in the unit tests, would start partway through. Some options don't map cleanly. --at consumes two arguments, a time and a command string, so after getopt hands back the first I must take the next argv element myself and advance the index. --no-device must clear earlier plugs rather than just set a flag. I probably also want to write my own messages ("unknown option --bogus", "--device needs a value", "--no-video takes no value", and the ambiguity list) instead of getopt's. Positional leftovers, including anything after "--", should become "unexpected argument X".

Tests should cover several cases in one parse: a bundle of flags ending in an attached -d value, --dur=1.5 becoming 1500 ms, repeated --device/-d collecting serials in order, and the bracketed IPv6 --tcp. --at=0.5 followed by "plug LATER" should yield one scheduled entry at 500 ms, and --no-dev should leave no plugs. "--" followed by "--quiet" should be an error. A second parse should run clean, with --device-hex and --connection-type network. The subprocess tests should check the two-line stderr shape, the exact messages, --hel for help, and -V, --vers and "receive --version" for the version.